Tests can press keys, type text and click on widgets, but they cannot turn the mouse wheel. We need to check that the wheel over a slider or spin box the user has not clicked scrolls the view's form in its dock instead of changing the value.

The test input helpers in the QtTestInput namespace already build key and mouse events and send them to a widget. They do not build wheel events. The new view tests need to send wheel notches to an unfocused slider in the RTT form and in the workbench dock. They then check whether the event was accepted, whether some enclosing scroll bar moved, and that the slider's value and the tracking parameter did not change.

I'll add a Wheel helper next to the others. It sends a QWheelEvent at the widget's centre, using 120 units of angle delta per 15-degree notch, positive meaning scroll up, with no buttons, no modifiers and no scroll phase. It calls DropMadeDevices afterwards, as the other helpers probably do, and returns isAccepted(). The return value matters. An ignored wheel event propagates to the parent scroll area, which can accept it, so the return value alone cannot tell "the slider took it" apart from "it went on to the parent". Tests should cover both cases: the bars move, and the value stays put.